The modes window always opens at a fixed 1000×760 size and forgets any resizing between sessions. The averaged-spectrum window has the same problem, and that change is being made alongside this one. The modes window's Stop button is also enabled when nothing is running, which suggests there is something to cancel when there isn't. The modes window should reopen at the size the user last left it, using the same settings store as its opening. Stop should be clickable only while a computation is actually in progress.

ModesWindow's constructor builds the controls, retranslates, calls resize(1000, 760), then starts Compute(). Nothing records the size on close, so each opening falls back to that default. The averaged-spectrum window is being moved onto a shared helper header, window_size_memory.h, that provides RestoreWindowSize and StoreWindowSize. The opening struct already carries Settings, so I can use the same helpers here. I'll replace the resize with a restore call that keeps 1000×760 as the fallback, under its own section name, "FormModes". I'll add a closeEvent override that stores the size before passing the event to QWidget. This override is new for this class, so the header needs the declaration and I need the QCloseEvent include. Storing from the destructor would be too late, because geometry handling during teardown is fragile. Close is also where the sibling window stores its size.

For Stop, enabled state follows the worker's lifetime. Compute() enables it right after starting the progress timer, before the thread launches. Both ways the run can end must disable it again. Stop() does this after joining the worker. Finished() does it after its own join and timer stop. The destructor also calls Stop(), so that path touches stop_ during teardown, which seems fine because the widgets are still children at that point. I should check whether stop_ starts out enabled in BuildControls. The constructor runs Compute() at once, so the button ends up enabled during the first computation either way.

Tests should check three things: a stored size is restored on the next opening, the 1000×760 default applies when nothing is stored, and Stop is enabled only between Compute and Finished/Stop.